The tray-icon retry waits double after each refusal but stop at a longest wait. That rule exists only inside the timer handler, so tests cannot check it directly. The retry test's own expectation simply keeps doubling. The cap should be checkable, and the test's expected waits should follow it.

Today OnTrayRetryTimer works out the next wait inline. When CurrentWait is below half of TRAY_RETRY_LONGEST_MS, it doubles it; otherwise it uses the longest wait. It then passes that value to TryAdd. The retry test in the test file, however, walks its expected waits with a plain wait *= 2. That expectation grows without bound, so once the shell refuses enough times for the cap to matter, the test would expect longer gaps than the code ever waits. Nothing checks the cap itself either.

I will move the formula into a small public function, NextRetryWait, declared in the header with a comment. The timer handler will call it, and the test can use that same function rather than copying the formula. A direct table test should pin the boundaries. Below half the longest wait, the value doubles; 29999 gives 59998. At exactly half and above, the result is the longest wait. Small first waits such as the shortened test value of 50 also double. Comparing against half before doubling avoids any overflow.